Two copies of the program can still run on the same archive at once. This happens when a second program folder reaches the first one's Archivi folder through a symbolic link, or when both start from a read-only program folder where no lock file can be written. Concurrent writers can corrupt the extraction files. A second copy should be refused while the first is alive, and allowed again once it ends.

Today QtProcess::otherInstanceRunning only tries a QLockFile named Quorvane.lock in the program folder. If tryLock fails with LockFailedError it reports another instance. Any other failure, such as an unwritable folder, lets the program start. So the guard is per program folder, not per archive. A second folder whose Archivi links to the first's archive sees no lock. A read-only folder never holds one at all. I plan to also take a flock on the resolved Archivi directory, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That lock needs no write permission, follows the link to the real directory, survives the files inside being replaced, and ends with the process. EWOULDBLOCK means busy. A missing folder is left for the start-up to report. The descriptor is kept in a member and closed in a new destructor, and repeated calls return false.

The test in this file should loop over both cases. In the linked case, a second folder links to the first one's archive. In the read-only case, the same folder is made read-only and the test drops privileges, skipping if it can't. Each case asserts three things: the first copy is not refused, a second copy is refused, and after the first is destroyed a new one is accepted.